The serial-port and USB-converter transports guard their state with a lock helper header that lives in the transports folder and exists only for them. The framework already has a general synchronization header, so the code base carries two ways of saying "take the read lock" or "take the write lock" on an interface. I want these transports to use the framework's shared read/write scope guards, so locking reads the same everywhere and the transport-only helpers can eventually go. Behaviour must not change: same locking, same results, no new deadlocks on the nested lock paths.

Right now every accessor in TSerialPortInterface takes a scoped guard from transports/uci_InterfaceLocks.h. The getters (GetComNumber, GetBaudRate, GetParity, GetStopBits, GetDatabits, GetDTR, GetRTS, GetCTS, GetDSR, GetOutBufSize, GetInBufSize, GetConfiguration) construct a TCiReadLock on *this. The mutators and I/O paths use a TCiWriteLock: the Change template, SetOutBufSize, SetInBufSize, InternalWrite, InternalRead, PurgeInput and PurgeOutput. The FTDI device files and the serial communication base class follow the same pattern. Functionally nothing is broken; the issue is that these guards duplicate what framework/uSync.h provides.

The plan is a one-for-one swap: each TCiReadLock becomes a TReadScope, each TCiWriteLock becomes a TWriteScope, and the include changes from the transports header to framework/uSync.h. I am keeping the read/write split exactly as it is, including the cases that look odd. InternalRead takes a write lock even though its name suggests reading, because ReadString changes the port's buffer state. ModemStatusBit in the FTDI code takes a write lock because it talks to the device. Changing lock strength here is a separate question. Mixing it into a rename would hide it.

I could instead keep the TCi names as thin aliases of the framework scopes. That leaves two vocabularies for the same thing, which is what I am trying to remove. Replacing the names at every call site is more churn, but the locking then reads the same across the framework and the transports. I am also dropping the k prefix on the anonymous-namespace constants in the FTDI and serial files in the same pass. These are ModemCTS, ModemDSR, ParityNames, StopBitsNames, SignalNames and the local Forms table. It is cosmetic and touches nothing outside those translation units.

The main risk is reentrancy. Several paths take a lock while another is already held on the same object. TSerialPortInterface::GetConfiguration holds a read scope and calls TSerialCommunicationInterface::GetConfiguration, which takes its own read scope. It then calls GetBaudRate and the other getters, each of which reads again. ApplyLineSettings holds a write scope while calling ApplyBaudRate and the other setters, and those take write scopes too. In the FTDI code, InternalWrite and the Apply* functions hold a write scope and call IsOpen, which takes a read scope. The old helpers must have allowed this. I still need to confirm that TReadScope and TWriteScope permit recursive reads, recursive writes, and a read taken under a write on the same thread. If they don't, this swap deadlocks. I also need to check that their constructors accept these interface objects as they stand, and what base or accessor they expect.

Exception behaviour in Change and InternalWrite depends on the guard releasing during unwinding. In InternalWrite the lock sits in an inner block so the error string can be used after it is released. That structure stays the same. The new scopes only need ordinary RAII release, which I should verify. Any other users of uci_InterfaceLocks.h still need a look before the header can be deleted; removing it belongs to that follow-up, not this change.

For tests, I want to pin down the nested paths. Calling GetConfiguration, ApplyLineSettings and an FTDI write on an open device must return without hanging. The configuration string must stay byte-identical, including the ";comport=" suffix and the baudrate/databits fields. A concurrency test should run getters against SetInBufSize and PurgeInput on several threads with no deadlock and no torn values. Parsing of the parity and stop-bits names, including the "1.5" and "1,5" forms, should give the same ordinals after the rename.